Two of the FTPES session tests run the same round trip by hand: download seven.txt into a local folder, write it back as up.txt, upload it, and compare contents on both sides. The copies have already drifted. One checks that the per-file "FileDownloadComplete:seven.txt|true" event arrives, and the other does not, so a download that finishes without reporting the file passes in one test and fails in the other. I want both tests to check exactly the same things, so the round trip cannot drift again and a fix to its checks reaches every test that uses it.

Right now the round trip appears twice in the test class. The data-TLS test lists the root, clears the recorder, calls Download with a freshly made ListedFile for seven.txt, waits for DownloadProcessComplete, checks that it reports true and that the local file holds kSeven. It then writes up.txt, uploads it and checks the server copy. The later test does the same with the item it got from the listing, but it also asserts rec.Has("FileDownloadComplete:seven.txt|true"). Apart from that assertion and where the item and the local folder come from, the two blocks match, so they can share one body.

I'll add a private helper beside the existing path helper, just above the test slots. It takes the Session, the ScriptedFtpesServer, the FTP_DirectoryItemPtr to download and the local folder path, and reads the recorder from session.Rec. The stricter version, with the FileDownloadComplete check, becomes the shared one. The data-TLS test picks up that assertion as a result. It should hold there as well, because it is the same download of the same file against the same server. Passing the item in rather than building it inside the helper lets the second test keep using the item from its listing, with its checked Size, and lets the first test keep building its own with ListedFile.

The catch is that QVERIFY and QCOMPARE only return from the function they are written in. Inside a void helper, a failed check ends the helper, not the test slot. In the data-TLS test more checks follow the call: it splits server.Log(), keeps the "data TLS:" lines and expects exactly 3. If the round trip failed part way, those checks would run against a half-finished session and add misleading failures. So straight after the call I test QTest::currentTestFailed() and return. In the second test the call is the last statement of the slot, so it needs no such guard. I could make the helper return bool instead, but the currentTestFailed guard is what Qt Test expects. The other change, which pulls the heading-width check out of CheckTextsFit and CheckHeadingsFit, uses the same guard, so the two test files stay consistent.

Edge cases: the helper clears the recorder before the download and again before the upload, as both copies did, so events from the listing cannot satisfy the waits. The second test used to hold LocalFolder() in a local variable. Now it passes LocalFolder() straight in, and nothing after the call used that variable. The data-TLS test still makes its own local folder and passes it through. The QVERIFY2 messages still print session.Log() on failure, so what a failure shows does not change.

Nothing outside the test class has to change. Download and Upload are called with the same arguments as before: server.Root() as the remote directory, "I" as the transfer type, an empty string in the download's last argument, and false for the upload flag. One thing to watch is that the helper sits in the private section before the private Q_SLOTS. There moc will not treat it as a test slot, so Qt Test will not try to run it as a test of its own.

As for what the tests pin down afterwards: both scenarios should require a true DownloadProcessComplete, a FileDownloadComplete event for seven.txt with true, local contents equal to kSeven, a true UploadProcessComplete, and server contents equal to kSeven. The data-TLS test should still count exactly 3 logged data-TLS lines, and it should only reach that count when the round trip succeeded.